The daemon gives no view of its counters to monitoring tools, so there is nothing on disk that a scraper can read. I want two optional global settings at the top of the configuration, before the first Spread block. StatsFile names a file that the daemon rewrites with its counters. StatsInterval gives the number of whole seconds between writes and defaults to 15. A bad value, or a setting put in the wrong place, has to be rejected with a clear message. Existing configurations that use these words as plain values must still mean what they meant before. The check tool should list the setting and verify it.

The configuration loader already accepts BufferSize as a global line ahead of the Spread blocks. The load tests drive it through a `load` helper that returns the result and the error text, and they build expected errors with `report(line, token)`. I mean to add two more globals, StatsFile and StatsInterval, in the same position, and I'll stored them in `stats_file` (owned, null when absent) and `stats_interval` (defaulting to `default_stats_interval`, which is 15). The loader then resets both at the start of each read. This matters because the tests load several configurations in one process, and a value left over from one load would otherwise leak into the next.

My first thought is to make them reserved keywords in the lexer. That would break any configuration that already uses a word like StatsFile as a group name or a file name. So I'll match them as names, the same way BufferSize is probably matched, and only in the global prelude. A `Group = StatsFile` or `File = .../StatsInterval` inside a Spread block keeps its old meaning and leaves the settings at their defaults. A setting that appears after a Spread block or inside one gets the ordinary syntax error at its token. A near miss such as `Statsfile` also gets the ordinary syntax error and nothing more specific.

StatsInterval has to be a whole number of seconds, 1 or more. I'll accept only digits and reject zero, a leading `-` or `+`, a unit suffix like `30s`, an empty quoted string, and anything above 2147483647. The largest int itself is accepted. A rejection prints "StatsInterval must be a whole number of seconds, 1 or more" and then the usual report at the value's token. StatsFile must name a file: an empty string is refused, and so is a path ending in `/`. Quoted paths with blanks work like other file values. When either setting appears more than once, the last line wins. The settings can also be interleaved with BufferSize lines.

The check tool needs to list the stats file after BufferSize, with its interval, as "StatsFile path (every N s)". It also has to check the path. The daemon writes the new file beside the old one and renames it over, so the directory must exist, must be a directory, and must allow writing and searching. The path itself must not be a directory. An existing plain file there is fine and is not touched. The settings header comment and the checker's description comment both need updating.

For this file's test, I'll write a table of rows. Each row holds the text, the expected result, the expected error text with `%D` standing for the temp directory, and, for accepted loads, the expected `stats_file` and `stats_interval`. The rows cover the default, a single file, both settings mixed with BufferSize lines, last-one-wins, names used as values, the three misplacements, the no-equals-sign case, and every bad and boundary interval. They also cover the empty and trailing-slash file names. The line numbers passed to `report` need care: a leading blank line shifts the negative-interval case to line 1.

I'll compare `stats_file` as a string, or "(none)" when it is null, so that a failure message stays readable.